Writing a cross-referenced page spends too much time and memory on the opening tags of its links. A page has thousands of them. Today each tag is first built as UTF-16 text for the whole page and then encoded into the page's encoding. When the encoding is not one byte per character, the page is encoded a second time, tag by tag. The bytes of every page must stay exactly as they are now, in every encoding. The tags should go straight into the page's encoding, with the common ASCII case made cheap.

Right now XrefMarks builds every opening tag into one QString, `result.Text`, and records a start and length for each in `Tags`. A declaration's own tag gets its id twice plus the way to the references page. A linked declaration gets the page href, an optional fragment, and a title made of the declaration's title, " — ", the page's shown path and the line. Later the sink's `Encoded` runs the whole text through `FReplay.AppendEncodedTo`. If the byte count equals the character count, it takes the ends from `Tags`. Otherwise it throws the result away and encodes tag by tag. So every page pays for a large UTF-16 buffer, a size estimate to reserve it, and an encoding pass. Some pages pay for two passes, and the text lives as long as the marks do.

I want the marks to keep only what the tags say, not the tags themselves. That means the project and pages by pointer, the unit, `Refs`, the targets in tag order, and the linked pages, each with its href computed once. Then a separate `EncodeXrefTags` writes the tags straight into a `std::string` once the encoding is known. The sink calls it with `FReplay.Encoding()`, so the replay object needs only to expose its encoding instead of its `Encode`/`AppendEncodedTo` helpers. Any other callers of those helpers still need a look. The pointers mean `project` and `pages` must outlive the marks, and the header comment should say so. Default-constructed marks have no project, so the writer returns early.

I could keep the QString and just speed up the encoder. But the work that really matters is skipping UTF-16 for text that is almost always ASCII. In Ansi and Utf8 pages ASCII is its own bytes, so markup goes in directly. Ids, hrefs and titles are checked character by character against a table: unreserved characters for fragments, and anything but `<>&"` for attributes. They are copied as bytes when every character passes. With SSE2 the check runs eight characters at a time and packs them into bytes, with a scalar tail. If any character fails, I roll back to the start and fall back to the old escaping: `AppendAttribute`, `IdFragment`, then the page's encoder for that string. For other encodings everything goes through the encoder one string at a time. The per-string encoding has to match what encoding the whole text did. That probably holds, but it is worth confirming for the multi-byte encodings.

Pieces that repeat are encoded once and copied. These are the `" href="…#` run to the references page, each linked page's `<a href="…`, and its " — shown:" suffix. A plain id is written once as an attribute and copied as its fragment. That copy appends from the string's own buffer, so I reserve first, so the source cannot move during the append.

Tag order must stay the same: the page's own declarations first, then each target in first-link order. I now number a target tag as `own.size()` plus the targets so far, instead of shifting afterwards. Linked pages are deduplicated with a flat table instead of a `QHash`. The current page keeps an empty href, so a link within the page always gets its fragment. A unit's own page only gets one when `decl.Scope != 0`. Line numbers go through `to_chars` instead of `QString::number`.

A test should compare the bytes and the ends against the present output for Ansi, Utf8 and a wider encoding. It should cover plain ids, ids that need escaping or percent-encoding, and titles with `<>&"` or non-ASCII characters. Lengths should be both under and over eight, and not multiples of eight, to exercise both paths. It should also cover links into the same page, a unit link with scope zero, and several targets on one linked page.